When a file type is taken over twice before the person answers the first notice, the newest history row names the first intruder as the previous app. Its Revert then restores that intruder instead of the person's own choice. The newest row should point back to the person's original choice.

Today GuardState::absorb compares the last known default with the new one. For every difference it appends a DefaultChange whose from is that last known app. After an unanswered takeover, the last known app is the intruder itself. So a second takeover of .pdf yields "old>b", and the older "a>old" row stays open next to it. The fix belongs in absorb rather than in revert. If revert walked the history to find the real origin, the stale row would stay unresolved and its notification would stay up.

When a target has an open row (not resolved, handling none), I mark it resolved and give the new row that row's from. If the new default equals that from, the type went back to the person's choice, so no row is added. The comparison has to treat two empty optionals as equal. In the detection table, BlockOrderedByTargetAheadOfOlderEntries should now expect ".pdf a>b", with the older ".pdf a>old" still listed after it. The model tests need one open row after a double takeover, with its from being the original app.